On wide screens, the part of the tab bar past the skin's artwork shows visible marks that repeat every 80 pixels, above the bar's bottom line. That stretch should look like plain background: each row one colour all the way to the right edge. Otherwise the wide layout looks broken.

The test for wide screens sets the screen to 480 by 640 and already checks that the first 400 by 80 of the rendered tab bar matches the skin, so no bare strip is left. It does not check what fills the area to the right. The filler is probably drawn by tiling an 80-pixel slice of the skin, and that slice carries marks, such as a tab edge or divider, that then repeat across the filler. The fix belongs in the rendering code: above the bottom line, the filler should draw plain background, and only the bottom line should continue across.

The test should pin this down. For every row above main_screen::tab_band minus 2, every pixel from x 241 to 479 must equal the pixel at x 240 in that row. I leave the bottom two rows out of the check, because the bar's bottom line lives there and may differ from the background. I use ASSERT_EQ and stream x and y, so a failure stops at the first bad pixel and shows where it is.